The table engine's path handling only works on POSIX systems. Folder and file lookup, including the case-insensitive match of a name on disk, lives inside the storage layer and is built directly on directory-reading calls, so the engine cannot be carried to a system with drive letters and backslash separators. These helpers should become a shared, platform-neutral facility that the storage and import code both use, with the same behaviour as now.

Today the path code uses `lstat`, `opendir`/`readdir` and `strcasecmp` to find a name's spelling on disk, joins paths with '/' only, and reads the environment with `getenv`. The storage layer also exports `fileExists`, `folderExists` and `pathInFolder`, which the import code calls as `store::...` and this test calls unqualified. I am moving those lookups into a separate files layer so each platform can have its own version, rather than adding `#ifdef` branches inside `store`. `resolveFolder` stays in `store` because it knows about the legacy drive-C mapping. It will build each component with the shared `pathInFolder` instead of its own `entryNoCase` and `join`. With drive letters present, only a C: path maps to the configured folder, and only when one is set. A leading "\\" followed by a second backslash is a network path, not drive-relative. A trailing separator after a drive root such as "C:/" must be kept.

This test file keeps its assertions. It now includes the files header and qualifies the three helpers with `files::`, because they no longer live in `store`. The import sources and the table tests need the same edit. The tests still have to show the key behaviour: a missing folder keeps the spelling it was given. Names like PROFT.MDX still resolve to the disk's "Proft.mdx", and an exact match is returned unchanged. `fileExists` must be false for a folder and true for a file found regardless of case, so nothing changes on POSIX.